The file-writing module does more than write files: it also turns error codes into user-facing Chinese messages and handles locale details for the window. That text belongs with the interface that shows it, so the writing code should only report errors.

Right now `fileErrorText` sits next to `writeFileAtomically`. It maps a few errno values to fixed Chinese phrases: ENOENT and ENOTDIR, EACCES and EPERM, ENOSPC and EDQUOT, EROFS, ENAMETOOLONG, EISDIR. Any other code falls back to `strerror_l` with a cached "C" locale, or to `std::strerror` if `newlocale` fails. The comment explains why: the window sets the user's locale, and that text need not be UTF-8. So this is a display concern tied to the window, not to writing bytes atomically. The `<cstring>`, `<locale.h>` and `<string.h>` includes are here only for that function.

I'm taking the function out of this file and dropping those includes, rather than leaving it here and calling it from the interface. Leaving it would keep the writer tied to both the message wording and the locale. The declaration in the matching header probably has to go too. Every caller of `fileErrorText` needs a look so it uses the relocated version, and the mapping must stay the same, including the C-locale fallback for unknown codes. Tests should check that each listed errno still gives its phrase and that an unlisted code still gives readable text.